Tensor name lookups in the graph carry a second, hidden piece of state: each name-table entry holds a note of the tensor's producing op. That note has to be carried by hand through adding, renaming, swapping and erasing tensors, and it can drift from what the tensor and the graph's ops actually say. I want the name table to hold just names and values again, and the graph to rely only on real tensor and op state. Undoing a failed op link should put back each output's previous producer instead of clearing it.

Today NameTable takes an optional Extra parameter stored in each 64-byte Entry. findWithExtra, findExtra and tryEmplaceWithExtra expose it. IrGraph uses it to cache a producer pointer per tensor. addTensor, updateTensorName and swapTensorNames each copy or move that note. notedProducer and noteProducer read and write it, and notedProducer returns nothing unless ops_ holds the op and the op lists the tensor. That is a second source of truth beside the tensor's own producer field, and every edit path has to keep the two in step.

I'm removing the Extra parameter entirely rather than keeping it unused with NoExtra as the default. With it gone, tryEmplace takes over the insertion body that tryEmplaceEntry shared. The graph code goes back to plain tryEmplace and operator[]. The check for another producer has to stop consulting notes: requireNoOtherProducer and its callers still need a look so they depend only on which ops of the graph list the output. Because a tensor's producer field may then name an op outside the graph, linkBackOutput records the producer it overwrites, and undo restores that value rather than calling resetProducer. Otherwise a failed insert would wipe a field the caller set by hand.

In the NameTable tests, ExtrasStayWithTheirNamesAndStartEmpty goes, and so does the <tuple> include, which that test's std::get and three-name binding of a std::tuple needed. The other tests, which cover values, growth, reuse of erased entries and the ordered view, stay. A graph-level test should still pin down that undoing a link returns each output's previous producer.